The SDL back-end only shows a small palette picture, yet opening a window pulls in the system's GL driver and shader compiler: tens of megabytes and dozens of libraries mapped into the process. Our tests have to force software rendering and SDL's framebuffer hint from the environment to avoid it. On a machine with no working sound device, the alert beep lets ALSA print its own errors straight to the user's terminal. I want the window shown with no GL loaded and no test-only environment settings. On a machine without sound, beeps should stay quiet, and the error log should say once that there is no sound.

Right now `open` creates the window, then asks `sdl.CreateRenderer` for whatever SDL thinks best and falls back to the software renderer. On top of that it makes a streaming `SDL_PIXELFORMAT_RGB888` texture the size of the drawing area. `present` uploads the framebuffer into the texture, clears, copies it stretched over the whole window and presents. Scaling is left to the renderer, with `SDL_HINT_RENDER_SCALE_QUALITY` set to "0" so the pixels stay square. On an ordinary X desktop that path ends up with a GL context. Even when a software path is chosen, SDL by default still tries GL to decide whether to accelerate the window framebuffer. That is why the window test sets `SDL_RENDER_DRIVER`, `SDL_FRAMEBUFFER_ACCELERATION` and a dummy audio driver before it runs.

Forcing the software renderer from inside the code would still go through SDL's framebuffer logic, and it keeps the texture machinery we don't need. So I'm dropping renderers and textures altogether. I'll write into the window surface from `sdl.GetWindowSurface` and push it with `UpdateWindowSurface`, with `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0" so SDL never probes GL. A plain `SetHint` has normal priority, so a user who sets the hint in the environment still gets their way. The window is created without `SDL_WINDOW_OPENGL`. Failure now means no window or no surface, and `sdl.GetError()` is still kept for the caller.

With no renderer, I do the scaling myself. For each framebuffer row I build one surface-width row with every pixel repeated `scale` times and write it in the surface's format. Then I memcpy that row to the next `scale - 1` lines. The common X true-colour case is 32-bit with masks 0xFF0000/0x00FF00/0x0000FF, which is a straight copy once the surface's `Amask` is ORed in. An 8-bit palette goes through `MapRGB`, remembering the last colour so a run of equal pixels costs one lookup. Anything else goes to `ConvertPixels` from RGB888.

The edge cases are the surface's own size. After a resize the surface is replaced, so I ask for it on every `present` rather than caching it. I clamp width and height to the smaller of the surface and `VXP* × scale`, and the repeated-row loop must stop at `height`. A null surface or null `pixels` just returns. `SDL_WINDOWEVENT_SIZE_CHANGED` should set `framechanged` like `EXPOSED`, so a new surface gets filled without asking the program.

The scattered globals become one state struct, and `close` resets it by assignment, so nothing from a previous window survives. The beep and its audio device move out to a sound unit, which `close` calls to shut down. It will need `QuitSubSystem`, and it has to keep ALSA quiet on standard error and log the missing device only once. That still needs writing there. The SDL function table drops the renderer and texture entries and gains `ConvertPixels`, `GetWindowSurface`, `MapRGB`, `UpdateWindowSurface` and `QuitSubSystem`. Pointer translation and `setpointer` keep using the scale, now read from the struct.

For tests, the window test should lose its environment overrides and still see the pattern at scales 1 and 2. It should also check the child's `/proc/<pid>/maps` for the absence of `libGL`. A separate test should run the demo with SDL audio pointed at a nonexistent ALSA device and stdout and stderr captured to a file. It then triggers the alert and a few more beeps, and checks that nothing reached that file and that the error log mentions the missing sound once.